Once a page is marked as read in a folder, there is no way to undo it. Users who open a page by accident, or want to come back to it later, need to be able to clear the read mark on a single page again.

ReadMarks keeps, for each folder, a sorted vector of page numbers. MarkRead simply calls MarkAllRead, which uses FindOrAdd and returns true when something new was marked. Nothing removes a mark, so I am adding MarkUnread as its counterpart. It returns true only when the page was marked before, matching the header comment. I use Find rather than FindOrAdd, so unmarking in an unknown folder does not create an empty entry. Find returns a const pointer, so I get the mutable entry back by indexing folders_ with the pointer offset. I reject numbers that fail IsPageNumber, then lower_bound and erase because the vector is sorted.

Edge cases are an unknown folder, an invalid number, and a number that is absent. All three return false and leave the data as it was. Tests should cover mark then unmark then IsRead, unmarking twice, and checking that no folder gets created. The UI still needs a look for where this gets called.